Deciding what happens to an output file that already exists is written out twice today: once for GZIP members and once, step by step, in the TAR reader. The two can drift apart in overwrite-all, quiet skip, Yes to All, Cancel, Rename and the read-only handling. One overwrite policy should serve every output file, GZIP or TAR, and keep today's behaviour: the same reports for skipped and replaced files, and Yes to All holding for the rest of the run.

Right now `DecideOverwrite` in the engine checks the target's facts. It writes when nothing is there or the target is a folder. With `s.overwriteAll` it writes. With `s.quiet` it reports item 906 and skips. Otherwise it asks through `AnswerOverwrite`: answer 6 writes, 5 or Yes to All set `s.overwriteAll` and write, 2 cancels, and Rename asks `RenamedPath`. An empty rename result skips with 906. A chosen file that already exists is overwritten, and its read-only state is cleared. Any other answer skips. It is wrapped in an eight-round loop, but every branch returns in the first round. The TAR reader repeats these steps with the same two helpers.

I want the steps in one shared decision in their own header. The engine then only supplies its answers. Its `Overwrite` fills a set of rules with the quiet setting and three callbacks: ask, rename, and a skipped callback that reports 906. The overwrite-all flag goes in as a reference rather than being read from the state. That is the point: a GZIP member passes `s.overwriteAll`, while the TAR reader passes its own context's flag. The `Decision` enum and the engine-side `DecideOverwrite` go away. Their callers now read the outcome's decision, `replaced` and `readOnlyAgreed`. The last of these takes over from the old `replaced && s.overwriteAll` test for `overwriteReadOnly`. The bare answer numbers become named constants. `SameFile` leaves this header too, so its callers still need a look.

Tests should pin each answer's outcome. Quiet mode should skip with 906. An empty rename should skip. A rename onto an existing read-only file should replace it and report 905. Yes to All should carry to later members. A fresh file should report 903. A read-only file should be overwritten only when overwrite-all, a Yes or the read-only sub-option applies.